Changing options should take effect at once and fall back gracefully. If a chosen card set or menu design needs a library the program folder lacks, the player should get a single "can't find the file" notice naming that library, and the previous choice should stay in place. Background, button style and language changes should show immediately: the window's colour, the options button's look and its caption in the new language. The options dialog itself must also redraw when a tab changes the design or language. Today none of this is guarded by a flow test.

The flow tests already open the main window through the FlowGame fixture and use typeIntoNextModal to answer one modal. Applying options can raise one or more AttentionBox notices, though, and I need to know what they say. A single keystroke into the next modal can't read the text, and it can't cope with an unknown number of boxes. So I'll write a small helper, closingAttentions. It runs an action while a QTimer polls QApplication::activeModalWidget every 5 ms. Whenever that widget is an AttentionBox, the helper collects the non-empty texts of its QLabels and accepts the box. Skipping empty labels keeps icon-only labels out of the list.

The test first opens options from the menu and closes them with Escape, then checks that optionsDialog() is null. It waits briefly so the key release does not leak into the next step. It then applies three edited copies of the fixture's settings through applyOptions. The first is card set 38, which needs TevCards06B.dll; I expect exactly one notice, CantFindTheFile followed by that name, and cardSet staying 0. The second is menuDesign 1 with auxDesignGrey 3, which needs TevCGraph1.dll; I expect one notice, menuDesign staying 0 and auxDesignGrey staying 2. The third is background 0, newButtons and Russian. It should raise no notices. After processing events, the palette's window colour should be (0, 128, 0), the options button should be nata, and its text should be the Russian "Настройки". I then switch back to English so later tests are unaffected.

Alongside this, OptionsDialog::showSettings has a flaw I must fix. It decides whether to reload design pictures or retranslate by comparing m_edit with the incoming settings. The tabs change m_edit before it comes back, so that comparison finds nothing, and design or language switches inside the dialog would not redraw. Rather than keep comparing against the edited copy, I'll record what the dialog actually shows: the effective design (0 for purple, else the grey design), the nata state, and the language. These start at -1 or false, so the first call always redraws. That replaces the old m_headerHeight == 0 trick.

The same work also gives the dialog fixed, non-resizable window flags. It plays the salute sound on opening options and on OK when saluteButtons is set, and after a successful card take or discard when saluteCards is set. The test does not cover those sounds.